With ill-formed bytes in a big file, the quick character counts are wrong until they are checked. A copy or find asked for before the checking finishes can give a different answer from the same request made once everything is idle. Copy and find should wait for checked counts, so the result is the same whichever time it is asked.

Right now the copy in this task class either copies [from, from + length) at once or, for toEnd, sets m_copyPending and keeps m_copyFrom until the index ends. Nothing makes it wait for the character counts to be checked. So when ill-formed bytes make the quick counts wrong, a copy or find issued early works from bad positions. I want both copy and find to wait until the document reports exact counts. That means a pending copy has to remember its length as well as its start. I'll add m_copyLength, with -1 meaning to the end of the text, so one pending path covers both the ranged copy and toEnd. The header comment also needs to say that copy waits.

The find task must also be woken when the counts become exact, so the test connects the indexer's exact signal to grew. The call sites in the program probably need the same connection; I still need to check them. The test should hold the workers, then ask for select-all plus copy, and separately for a find of the last-line mark, on a Cp932 file with ill-formed bytes. Then it should compare that answer with the same request made when idle. The find case must also check the selected text.